When one entry in a zip fails to extract, for example because of a CRC mismatch, extraction does not stop promptly. The walk goes on handing out entries, and workers keep writing files long after the failure. Once an entry fails, the extractor should stop starting new entries. At most a small number already queued should finish, so a bad archive does not still spill most of its contents to disk.

UnzipFiles apparently hands entries to worker threads. When an entry fails its CRC check, the call returns false, but the walk and the workers probably keep going through the rest of the archive. So files behind the bad one still land on disk. Probably no shared failure flag is checked either where the walk hands out entries or where a worker starts a fresh one. I want the failure recorded right away. The walk should stop handing out entries once it is set, and each worker should check it before starting one. Only the entries already in the queue or in flight can still finish. Just collecting the error at the end is not enough, because by then the work has already been done.

For the test I set up a good first.txt, then bad.txt with its CRC flipped, then 200 larger later/ files so any overrun is obvious. It checks that UnzipFiles returns false and that first.txt still holds "one". It allows at most 64 later files, because queue depth and timing vary, but the real goal is that nowhere near all 200 get written.